The wine glass sensitivity tests only show that certain edits to the scene fail and that a baseline shifted by one whole pixel passes. Two things are not covered. First, small but obvious defects painted into the reference picture itself, such as scattered bright specks, a regular grid of dots, or faint stripes and checks over the wine, are not tested to fail. Second, harmless rendering differences are not tested to pass: a view moved by a fraction of a pixel, Mesa's softpipe instead of llvmpipe, or four samples per pixel. A passing comparison should also report its image error, so we can see how much room was left.

The cases in `VisibleChangesFail` are all `SceneCase` values made of a description and scene text. Each one runs against the committed `Baseline`. The test expects exit status 1, a non-empty `ImageError` in the output, and a `TestVRMLNormals-diff.png` in the data directory. On the passing side, `ExpectPassesWritingNothing` requires exit 0 and `r.out + r.err` to be empty, and checks that no `-test.png` was left behind. That means a pass tells us nothing about how close it was to the limit. I want a pass to print its measurement as well, and I want the tests to bound it from both sides.

Scene edits are a clumsy way to get the fine, texture-like faults I care about. It is much simpler to paint them straight into a copy of the baseline and compare the untouched scene against that copy. So I give `SceneCase` a `Baseline` member that defaults to the committed one, and `RunOnScene` receives `c.Baseline`. I also add a templated `ChangedBaseline(amount, change)`. It reads the PNG, adds `amount` to every channel of each pixel the predicate selects, clamps the result to 0..255, and writes `Changed.png` into a fresh temp directory. This follows the same pattern as `ShiftedBaseline`. Since the diff image appears to take its name from the baseline's stem, the expected diff file has to be `Changed-diff.png` when the case carries its own baseline. It stays `TestVRMLNormals-diff.png` otherwise, which mirrors how the passing helper already picks "Shifted".

Two predicates select the pixels to change. `OnGlass` treats a pixel as glass when any channel is more than 8 levels from the background colour {26, 51, 102}. `InWine` is a fixed 50 by 40 patch from x 174 to 223 and y 144 to 183. The new failing cases are:
- 42 specks 100 levels brighter, picked by a multiplicative hash mod 650 over the glass;
- a dot every 9th pixel of every 9th row of the glass;
- 2 px diagonal stripes 15 levels darker over the wine;
- 2 px checks 12 levels brighter over the wine.

The last two are deliberately faint and fine-grained. They are the patterns a blur-tolerant comparison is most likely to forgive, even though a person notices them at once.

For passes, I pull the checks into `ExpectPassedWithItsError`. It requires exit 0, an empty stderr, and stdout that is exactly one `CTestMeasurement` line named `ImageError` ending in a newline. The value has to be at most 10.0, and the helper prints it so the margins show up in the log. `ExpectPassesWritingNothing` switches to this helper and keeps its check that no test image is written. The name is now slightly off, but what it still forbids is stray files.

The new test, `TheSceneFromAMovedViewOrAnotherRendererPasses`, calls `IMPORT_PROGRAM_PROBE` directly on the wrl. It passes right and up offsets in pixels plus `-V Baseline -T directory`, and selects the renderer through `ZEB_OPENGL_DRIVER` and `ZEB_OPENGL_SAMPLES` in `setEnv`. The offsets cover half pixels in each direction, an uneven (0.3, -0.7), a twentieth of a pixel, and a whole pixel diagonally. It also covers softpipe with and without an offset, and four samples with and without an offset. All of this relies on the probe accepting fractional view offsets and on the OpenGL setup honouring those two variables. That support has to exist or be added elsewhere, and I still need to check how each piece is wired.

Taken together, the suite pins the tolerance from both ends. Sub-pixel placement, rasteriser and sampling differences must stay within the error limit and print nothing else. Every painted defect must exit 1 with a measurement and a diff image. The top-of-file comment should say that the baseline is now changed too, and that moved views and other renderers have to pass.